The application's entry point wires up the main window by calling seven separate installers for export, options, scenario, tools menu, result views, graph views and printing, and it includes each of their headers. Any new window feature means editing startup code. Startup should register all window features through a single step, so the entry point stays short and only depends on the main window's setup.

Right now main builds a TVekEditForm and then calls InstallExportCommands, InstallOptionsCommands, InstallScenarioCommands, InstallToolsMenu (passing FindToolsMenuEntries()), InstallResultViews, InstallGraphViews and InstallPrintCommands, in that order. Those calls run before the MonitorArea is created and before the window is sized to the primary screen. Because of this, the entry point includes headers from output, scenario and mainwindow that it otherwise has no use for. I want one InstallWindows(window) function, declared in a mainwindow header, that owns this list. Then main includes only that header and drops the seven others.

The new function has to keep the same call order and has to be called at the same point, after the window is constructed and before the monitor and geometry setup. Some installers probably add menu entries, and changing their order could change the menu layout. The tools menu lookup moves inside the new function along with the rest. The build configuration probably needs the new source file added. A useful test checks that after InstallWindows the window has the same actions and menus as it had with the separate calls.